An interrupted download starts over from the first byte, even when most of a large file, such as an installer, is already on disk. I want the client to continue from the kept bytes. That is only sound if it can tell whether the server's partial answer belongs to the same version of the file and starts at the right place. If it cannot tell, it must fall back to fetching the whole body. The response header reader therefore has to capture what identifies the body and what a partial answer says about its byte range, and it has to reject anything malformed rather than guess.

Today `ResponseHeader::read` picks out the status code, the cookie, the redirect location and `Content-Length`. Everything else only goes into `raw`. For `Content-Length`, `parseContentLength` finds the colon, skips to the first digit and accumulates digits in an inline loop. On overflow it returns the `int64` maximum instead of wrapping negative. Nothing here keeps `ETag`, `Last-Modified` or `Content-Range`. Without them the client cannot build an If-Range request, and it cannot check that a 206 continues the bytes it kept.

Resuming needs two things from the header. First, a validator to send back. A strong `ETag` is the right one. A weak one (`W/` prefix) only vouches for semantic equivalence, not identical bytes, so it is not enough for stitching ranges together. In that case `Last-Modified` is the fallback, and the answer is empty when neither is present. I'll store both raw values and expose that choice as one `validator()` method, so the client does not duplicate the rule. Second, the `Content-Range` of a partial answer: its first byte and the whole size, each -1 when absent or unreadable. The client then needs the whole size to judge completeness.

`Content-Range` has three numbers, and each needs the same saturating digit loop. So I'll lift the loop into a helper that parses the digit run at an index and advances past it. `parseContentLength` keeps its behaviour through this helper. It now saturates across the remaining digits instead of returning early, with the same result.

The `Content-Range` parser should be strict, since a wrong start silently corrupts the file. It requires `bytes ` followed by digits, `-`, digits and `/`. It rejects `last < first`. A `*` size means the range is known but the total is not, so the start is set and the total stays -1. Otherwise the size must be all digits to the end of the value and larger than `last`, or both fields stay -1. Trailing junk, a missing dash and an empty bound all fail. I'll hand it the value after the 15 characters of `Content-Range: `, without the terminator. For the `ETag` and `Last-Modified` name offsets I'm relying on `headerValue` skipping the colon and space the way it does for `Location`. That is probably right, but it is worth a check.

Elsewhere, the client's resume logic has to compare `rangeStart` against the kept byte count and the validator it sent, and retry without a range on a mismatch. The test web server needs to emit an `ETag` and honour `Range` and `If-Range`. Tests should pin down these cases:
- well-formed ranges, with a numeric size and with `*`;
- malformed values, each leaving both fields at -1;
- a huge number saturating;
- weak against strong `ETag` in `validator()`, and the `Last-Modified` fallback;
- the unchanged `Content-Length` results.